Sorting a grid on a number or date column gets slow once a data set holds many rows, and is slowest when text columns come before the sorted column. To reach a cell, the row store steps over every cell in front of it, and each text cell there means reading its stored length first. A sort reads one cell from every row, so this cost is paid for every row. Reaching a number or date cell should take only a few bytes of stepping. Sort results, cell values and row contents must stay exactly as they are.

RowStore keeps each row as a run of cells in the order of columns_. Every cell is a one-byte null flag, followed by the value when it is not null: numbers and dates take a fixed size, and a text takes a 4-byte length plus its bytes. cellStart walks from the start of the row through every earlier column and calls cellSize on each one. cellSize looks up the column's kind, tests isText, and then either reads the length or calls fixedSize. So when a number column comes after a few text columns, each access has to read those lengths first. A sort touches one cell in every row, which makes this the hot path.

My fix is to change the packing order and leave the cell format alone. In reset I build packing_: first all fixed-size columns, then all text columns, each group in its original column order. I also build place_, which gives each column's position in packing_, and width_, which caches the fixed byte count, or -1 for a text, so cellSize no longer needs the kind checks. After this, cellStart only steps over fixed cells to reach a number or date. Those are one byte when null and 1 plus the width otherwise, so the cost is a short, cheap loop. I also considered storing a per-row table of cell offsets. It would make access direct, but it adds bytes to every row, and the whole point of this store is to stay small. Fixed offsets per column do not work either, because a null cell is shorter than a filled one.

The encoders and the decoders must agree on the new order. encodeMessage and encodeValues iterate packing_ and still read columns_[i] and values[i] by the real column index. plainRow walks packing_ as well but writes out[i] by column index, so callers still get cells in column order. rowSize used to call cellStart with columns_.size(), and that would now index past the end of place_, so it walks packing_ on its own. Since reset calls clear first, no rows from the old order stay behind. I still need to look for any other code in the class that walks cells on its own, for example erase and the isNull and value getters. They should all go through cellStart, and I should confirm that.

Some edge cases to handle: a set with only texts or only fixed columns, where one group is empty; and null cells, which stay one byte no matter the width. Because width_ holds an int, I cast it when adding it to a size_t. The class comment should explain why fixed cells come first.

For tests, sorting on amount columns has to give the same order as before, in both directions. That includes values that differ only in low bytes, such as kuruş of 1, 2 and 65536 to 65538, and floating-point values of both signs and very different sizes. The grid tests for this live beside the existing sort tests.